On the disk space preferences page, the warning and stop threshold boxes only have a maximum width. In the grid layout they can shrink below that, cutting off the digits of a large threshold, and the two boxes may not end up the same width. Both boxes should always be wide enough to show the largest threshold whole, and should match each other.

Right now BuildDiskSpacePage measures the width of "0000000" with the warning box's font metrics and passes it to setMaximumWidth. The stop box copies warning->maximumWidth(). A maximum width only sets an upper limit. The QGridLayout is still free to give either QLineEdit less room than that, for example when the dialog is narrow or the neighbouring columns take the space. A shrunken box clips the number. I want a width that cannot drop below the measured value.

I'll compute the measured width once, in a local boxWidth, and call setFixedWidth on both boxes. That fixes the minimum and the maximum together, and it avoids reading one box's property to size the other. Another option is to set a minimum width alongside the existing maximum, but a fixed width says the same thing in a single call. I'll add a short comment explaining why the box has this width.

A test should check that both edits report the same width, that the width equals horizontalAdvance of "0000000", and that the width holds when the page is resized smaller.